Tests and benchmarks get their determinism from a process-wide random seed. That couples every board to shared hidden state and breaks when boards are built in other orders or side by side. Each puzzle should own its random generator so that seeding one board reproduces that board's deal and nothing else.

Today the outline tests call the global RandomSeed before NewPuzzle. The fixture in SetUp does this, and so does the loop in NeighboursShareTheirCommonSideInOppositeOrder, which builds a fresh TFakeBoard per case. Other suites do the same: Sorting, GoldenPieces, Cutting, the board tests and the benchmarks. Some of them also reset the global SnapDistance. Because the puzzle now draws from its own generator, reachable through Puzzle().Generator(), the global seed probably no longer affects the deal. These calls would then silently leave the layout unseeded, and the golden expectations would drift.

So I switch each site to seed the specific board's generator, using board in the fixture and b in the loop, with the same values 8 and 4 so the deals should stay what they were. In the loop the seed has to go on b after it is constructed and before NewPuzzle. The tests should still confirm that neighbouring outlines share their common side in opposite order, and that runs stay reproducible.